In openCameraBrowser, the call that installs the card's local thumbnail maker is laid out awkwardly: the lambda's parameters sit far to the right and its body hangs under them. It should be reformatted to match the project's usual style so the code stays readable and formatter-clean. Behaviour must not change.

For a volume source, openCameraBrowser gives the service a lambda through setLocalThumbnailMaker. The lambda captures services_.backend and returns FileListModel::imageOf(backend->thumbnail(path, maxSize)). Right now the capture list and the first parameter start on the same line as the call. The second parameter, int maxSize, is then pushed out to line up under the first, while the lambda body is indented only one level past the call. This makes a very wide, ragged block that does not follow the wrapping used elsewhere and that an automatic formatter would probably rewrite.

I am only going to re-wrap it. The opening parenthesis ends the call line, and the whole lambda moves to the next line, indented one level, with both parameters on that line. The body and the closing "});" are indented to match. The capture, the parameters, the body and the surrounding comment stay exactly as they are. Nothing else needs to change, and no test is needed since behaviour is identical. A formatter check over this file is the only useful confirmation.